When a joint is designed with procedure 3 and both moment signs are calculated, the printed summary sheet carries the most results it can hold. Those results may not fit their frames in the lower detail band. Text can run below a frame's foot, or be cut off before the failure mode line. The failure mode is the last and most telling line of each result, for positive moment on the left and negative moment on the right. Each result should print whole and stay inside its own frame, so that the sheet can be trusted as a record of the design.

The summary sheet tests already check that the sheet reads cleanly and match it against a reference picture. None of them looks at the fullest case. Procedure 3 with plastic-analysis welds gives results for both moment signs, and that is when the result frames are under the most pressure. A reference picture would only show an overflow if someone looked closely. I want a test that measures it. I will set up a calculated joint with DesignProc 3 and afb_w 12, awb_w 8, store it, run the calculation, print the sheet to PDF and require a single page.

Then I read the page's words with pdfcheck. The frames sit below the 25.4 mm header, 179.1 mm down the detail band and 57.1 mm high. The left frame starts at the 20 mm margin, the right one at 110 mm. The footer starts at 297 − 10 − 15.6. I take every word from just above the frame top up to the footer. Each one must end no lower than the frame bottom plus 0.3 mm, which catches text spilling out. I also collect the words into a left string and a right string, split at 110 mm. Words between the frame foot and the footer are included on purpose, so any stray line below a frame shows up.

To check that nothing is cut off, I load each view's result curves, kPositiveMoment and kNegativeMoment. I read the failure mode text from the output language file under ResultTexts().FailureModeKey and strip its spaces, because the collected words have none. The text must not be empty, and the matching frame's text must end with it. This ties the check to the text as translated, not to a fixed string, and it fails clearly if a line is dropped or moved.